Drive letters are recognised with the C library's letter test and upper-casing, and both of these follow the current locale. The terminal wizard picks up the user's locale. Under a Latin-1 locale, a byte such as 0xE9 counts as a letter and upper-cases to 0xC9. That byte then yields an index well past the 26 drives, both when the drive mapping is read and when paths are resolved. Only A to Z, in either case, should ever name a drive, whatever the locale. Anything else should simply not be a drive.

Today three places decide what a drive letter is: the mapping parser, DriveRoot, and ResolvePath. The terminal folder dialog's HasDrive and FullPath make the same decision. Each one calls std::isalpha on the byte and then std::toupper, and the parser and DriveRoot subtract 'A' to index the roots table. In the C locale this holds. Under a Latin-1 locale, isalpha accepts 0xE9 and toupper turns it into 0xC9, so the index becomes 0xC9 - 'A'. That is far outside the 26 roots. A mapping entry like "é:=/" would write out of range, and a path starting "é:" would be taken as a drive.

I'll add one locale-free helper, DriveIndex(char), to the drive-map header. It returns 0 to 25 for A–Z or a–z and -1 otherwise, and every site routes through it. The upper-case letter is rebuilt as 'A' + index, so toupper drops out entirely. I could instead force the "C" locale around these calls, or cast to unsigned and bound-check the result. But the first is process-wide state, and the second still lets é count as a drive. A plain ASCII range check states the rule directly and leaves the user's locale alone for the rest of the wizard. In the parser, entry[0] is read before the size check, so I guard the empty entry.

The test should build a real Latin-1 locale where the system allows it, using localedef into a temp folder with LOCPATH set. It then switches LC_CTYPE and still checks in the C locale if that fails. It maps é, É and C, then checks the cases. DriveIndex should give 0 for 'a' and 25 for 'Z'. Bytes 0xE9, 0xC9 and 0xFF, plus the neighbours '@', '[', '`', '{' and '1', should give -1 and no root. Creating a folder under "é:" should fail and under "c:" should work. Finally the locale is restored and LOCPATH unset.